The workstation layer cannot draw text in the system's own fonts or manage those fonts. Graphics that want proper typefaces need it to draw such text with angle, centring and viewport clipping. They also need to measure that text, choose a font and weight, list the available font families, and, on the window only, let the user pick a font from a dialog.

Today this header declares line, tone, colour and rotation entry points, ending with swclch, and the driver port has no slots for text or fonts. The driver already has routines for them: zgtxt, zgqtxw, zgftfc, zgsfw, the font catalogue calls and zgclip/zgrclp. Callers just cannot reach them through the dispatcher. So I am adding declarations here for swtxt, swqtxw, swftfc, swsfw, swftnm, swgtft, swlsft and swslft, each forwarding through the DriverPort. I am not calling the driver directly, because the port lets tests install a recording port.

There are a few edge cases. The driver keeps its own copies of LCNTL, ISUB, ISUP, IRST, SMALL and SHIFT, so I re-send LCNTL, and the others when LCNTL is on, before each text or width query. When LCLIP is on, the viewport clip must be reset after the text, or later lines would be clipped too. The font dialog on the file workstation (iws 2) only reports a message. Tests should check the clip/txt/rclp ordering and the slot values the text parameters leave on the port.